The generated songs "Aubade" and "Carousel" play back noticeably quieter than they should. In Aubade the piano melody and left hand, the string pads and the bass are all soft. In Carousel the music-box tune and the lower accompaniment are faint as well. Listeners have to turn the volume up for these two pieces. Both songs should be raised to a comfortable, full level, and the balance between parts should stay as it is now: the melody on top, the bass and harmony underneath. The songs' notes, timing, tempo and instruments should not change.

Aubade sets up four tracks: a conductor, piano on channel 0, strings on channel 1 and bass on channel 2. Only the strings get a channel volume controller (7), set to 70. The piano and bass have no volume set at all, so they depend on whatever default the synth uses. The note velocities are modest too. The piano melody is at 92, the left-hand eighths at 56, the string chords at 58, and the bass root and fifth at 80 and 70. Carousel follows the same pattern. The music box on channel 0 and the low part on channel 1 have no volume controller. The melody velocity is 84 on the first pass and 100 on the second, the bass root is at 76, and the off-beat chords are at 52. These two factors together make the pieces sound quiet.

I'll address both. I'll set controller 7 explicitly on every channel. That gives 127 for Aubade's piano, 90 for its strings and 120 for its bass, and 127 for Carousel's box and 110 for its low part. Being explicit also removes the dependence on the player's default channel volume, which probably varies between synths. Then I'll raise the velocities. In Aubade the melody goes to 112, the left hand to 70, the strings to 70, and the bass to 96 and 86. In Carousel the root goes to 96, both chord stabs to 68, and the melody to 104 and 120.

A tempting alternative is to add one master-gain factor inside `Song` or inside `Note`. That would change every other song in the file, and it would also clip velocities that are already near the top. Raising velocities alone wouldn't solve it either, because the channels without a volume controller would still depend on the synth's default. Touching only these two functions keeps the fix local.

The main edge case is the MIDI range. Both velocities and controller values must stay at or below 127. Carousel's second-pass melody lands at 120 and the piano channel volume at exactly 127, so nothing goes over. I'm keeping the relative offsets roughly the same. The melody still sits above the accompaniment, the fifth stays softer than the root, and Carousel's second pass still comes in louder than the first, so the arrangement keeps its shape. Note positions, durations, tempo, program numbers and the song lengths passed to `Song` all stay the same.

For tests, any golden byte output for these two songs will need regenerating, because both the note-on velocities and the new controller events change the bytes. I should check whether such fixtures exist. A useful targeted test would parse the output of Aubade and Carousel and assert three things. First, every channel that carries notes has a controller 7 event before its first note. Second, every velocity and controller value is at most 127. Third, the melody channel's velocities are higher than the accompaniment's. That pins down the loudness intent without freezing exact numbers.